In the drawing tools window only the shape-drawing buttons work. Select, move, copy, rotate, delete, undo and the snap switch are present but disabled. So a drawing made on the section or the profile cannot be picked, moved, copied, turned or taken back, and a placed text cannot be edited. Every toolbar button should work.

Undo should take back everything drawn since a tool's button was pressed, and should do nothing when there is nothing to take back. The properties and text windows should follow the current selection. Loading a new background must leave nothing of the old drawing reachable through undo.

Today the toolbar test expects a button to be enabled only when its index is at least 8 and below 15, which means only the drawing tools. The shape test checks the undo copy indirectly. After three lines, BackgroundUndo.Imported is still empty, because the button's release copied the empty drawing. Pressing TB_Prostokat then leaves three elements in it. Nothing restores that copy, because TB_Cofnij is disabled. So undo, selection and the edit tools exist only as model-level pieces with no path from the window.

I want one entry point shared by select, move, scale and rotate. It resolves the visible view and checks whether a selection is required. If one is required and nothing is selected, it shows the tool's message and falls back to the select tool. Otherwise it presses only its button, sets the tool mode and cursor, and takes an undo copy of a non-empty drawing. I prefer this to giving each button its own copy of that logic, because the "nothing selected" fallback is identical for all of them. Quarter-turn follows the same rule.

Undo must restore the copy taken when the tool's button was released, so one press removes every shape drawn since then. Undo also resets the tool mode to None and the cursor to 0. On the profile view the same applies to ProfileDrawing. The model tests now ask whether a copy was taken (UndoCopyTaken) instead of whether Imported is empty. An empty copy must still count as a copy, otherwise undoing back to an empty drawing would be impossible. Importing a background has to reinitialise BackgroundUndo and reset the view's indexes, so the old drawing cannot come back.

There are several edge cases. If no copy was taken, as after a fresh project with an element pushed in directly, undo must leave the element and keep the Rectangle tool mode. Move with no selection shows "Nie zaznaczono obiektów do przesunięcia!" and checks TOLP_TabZaznacz. Copy with no selection shows a message but keeps the current Line tool. Copy with a selection adds the duplicate at once and has it follow the cursor. The click places it, selects only the copy with GroupId 0, and returns to selecting. Rotate-by-90 and delete then act on the copy alone.

For the text window, a text picked with the select tool should fill the field and the size box, and "Zmień" stores the change. If the picked text is deleted first, "Zmień" and "Anuluj" must write nowhere and raise no message. For the properties window:
- With two elements selected, the window resets.
- With exactly one selected, its values load without changing any element.
- Activating a colour applies it to the marked elements and the next element, then deselects.
- A width step applies to the marked elements.
- A width of 0 changes nothing and becomes 1 on mouse release.

Toggling snap mid-polyline must keep the polyline, and the next point should snap to a nearby rectangle corner.

The GUI tests should pin down all of this. Every one of the 16 buttons should be enabled. One undo should empty the drawing after three lines. Undo with no copy should do nothing. The profile undo should return to the line button's copy of 7 elements. For move, the offset should follow the pixel drag converted through SheetUnitsPerPixel and nearest, with cursor index 27 while moving. Copy, delete and undo should bring back two elements. The snapped endpoint should equal the corner exactly. A model test should confirm that RestoreViewFromUndo removes every shape drawn since the button.